The form tests each repeat the same setup and the same dialog helpers. Every test class opens a fresh data file in a temporary folder, registers the schema, points the start folder at it and closes it afterwards. Each file also keeps its own copy of the yes/no, info and input answering steps and other small lookups. The customer list test goes further: it calls its own helper expectMessage and it tests the main window's F3 key. Setup and dialog answering should be written once and shared, and each list test should cover only its own form.

Right now the customer list test builds its world by hand in init(). It makes a QTemporaryDir, checks it is valid, starts the ScopedClock, calls registerSchema(), opens mainDatabase on a t.zel file in that folder and sets mainDatabase.startFolder to the folder's path. cleanup() closes the database, resets the clock and drops the folder. The customer form, product form and product list tests carry nearly the same block. Besides that, each file has its own script steps for TYesNoForm and TInputForm. This file names its yes/no step expectMessage, with yes defaulting to true, and uses it for plain notices too, because pressing F4 on a notice is the same as answering yes.

Because of that, a notice and a question look the same at the call site. "沒有選擇資料." and "客戶有報價記錄, 不能刪除." are called the same way as "刪除客戶 '陳記工程' 嗎?". The other files already split these into expectInfo and expectQuestion, so the customer list is the odd one out. I want one shared header of dialog steps, used everywhere. In this file every notice becomes expectInfo and every question becomes expectQuestion with an explicit yes or no, and the local expectMessage goes. The product files also repeat oidOf, entries and selectEntry, and those should come from the shared helpers as well. expectInput is not written the same way in every file. The product list version takes a prompt and an answer, while the product form version also checks the proposed text and cancels on a null answer. The shared version has to serve both uses, so I need to check how it is declared before I delete the local copies.

For setup I will use a small fixture object, TestDataFile, that registers the schema, opens the file in its own temporary folder, sets the start folder, and closes everything when it is destroyed. It exposes isOpen(), path() and filePath(). I could move this into a shared base test class instead, but these classes use QTEST_MAIN with their own init/cleanup and extra members such as clock_. An owned member fits that better than inheritance and keeps the teardown order visible.

That order needs care. Before, the database was closed before the clock was reset. Now cleanup() resets the clock first and then data_, which closes the database. I expect closing not to read the clock, but I will keep that in mind. The help test depends on the fixture's folder being the start folder: it creates help/listing.htm under data_->path() and expects the opened page to end with that path. So the fixture must set startFolder exactly as the old init did.

mainWindowF3 does not belong in a customer list test. It builds TMainForm, checks that customerAction has the F3 shortcut, opens the list through the modal seam, and checks the list's parent, that it is not in selection mode, that it has 7 rows, and that it is freed on return. The product list's main-window test has the same problem. I will take both out, along with the app/mainform.h include, so the list tests no longer depend on the main window. Those checks should probably live in a test of the main window itself, and I need to make sure they do rather than just disappear. The header comment changes to match.

What the tests should pin down stays the same. The duplicate e-mail questions on add and change, answered no and then yes. The delete confirmation followed by the quotation notice. The double "no selection" notice. The help lookup in the data folder. If these all pass through the shared steps, with the exact message texts, the refactor has not changed any behaviour.